When resetting the saved window sizes fails because the size settings file cannot be deleted, the message only says the reset failed and shows the path. It should also say why, for example access denied or file in use, so the user can fix it and try again.

In RegClearCommand, a size settings file that still exists would bring the old sizes back. So when QFile::remove fails, the code shows "画面サイズ等を初期値に戻せませんでした。" with the native path on the next line and stops. The user cannot tell whether the file is read-only, locked by another program or something else. Other file-failure messages in the project are getting the same treatment through the shared failureReason helper in platform/text/FileFailure.h. I use that helper here too, so the wording stays the same everywhere rather than inventing a local string.

I read errno right after QFile::remove fails, before ui::showMessage or anything else can overwrite it. That assumes QFile::remove leaves the system errno intact on failure; I should check that on the platforms we build for. The reason goes directly after the sentence, before the "\r\n" and path, matching the other messages. I need <cerrno> and the FileFailure header. A test should make the file undeletable and check that the message carries a reason and still ends with the path.